The physician-on-duty lookup (KELVORID) in the summary editor's header is always disabled, so nobody can change the physician on duty. The button beside it, "Log in to change the physician on duty", does nothing. Clicking it should keep what was typed, ask for a login, and then enable the lookup for whoever logs in. That person becomes the session's user.

Right now the editor logic's physicianLookupEnabled() simply returns false, and the window just mirrors that onto m_physician. The overwrite button is created disabled and never wired up. The editor logic has no way to show the login window, so I'll give it an injected std::function<bool()>, set from the application to call f_Login.showModal(). That keeps the logic testable without a real dialog. The enabled state itself belongs with Cf4Controls, beside the other control rules. Its flag holds only while the summary is editable and lasts until page 0's rule runs again, which probably means it gets reset there. That reset path still needs a look.

The button is enabled only while the editor is open, the summary is not posted, and a login callback is set. Clicking it first saves without asking. If the save fails, nothing happens. If the login window closes without a valid login, the program ends, so the editor shuts down as it does at program end and releases the summary. A test should pin down that a posted summary leaves both controls disabled, that a successful login enables the lookup, and that a failed login closes the editor.